A tables-to-collections conversion cannot set up embeddings for each table on its own. Embeddings live in the item's section, so a session that converts several tables has nowhere to say that orders embed their lines and customer while customers embed nothing. Each table in such a session should carry its own embeddings, kept in the session file and applied only while that table is being converted.

Today TTableSourceOptions has a single Embeddings value. It is read from and written to the item's section, and SameAs compares it. In a set conversion that one value would either apply to every table or be lost. So I am giving each table its own entry, stored under the table's name, in a section named "Embed.<table>" that uses the same keys Embeddings already uses. Reading means going through the ini's sections and matching the prefix without regard to case, skipping a section that is only the prefix. That has to happen both in LoadFromIni and in a new LoadItemSections override. The set kinds probably load item sections through that path, which still needs a look. When the per-table map has entries, SetTableName copies the matching entry into Embeddings, or clears it when there is none, so the per-item code can stay as it is.

When the per-table map is empty, saving keeps writing Embeddings to the item's section, so single-table sessions are unchanged. SameAs must compare the map too. A test should run a TableSet-to-MongoCollectionSet session with writers=1 and writers=2. It should check that orders carry a lines array and a customer object, that customers come out with no lines field, and that the embedded order_lines table produces no collection of its own.